The declaration and definition of Probe_Options run past the project's line-width limit, because the first line of the parameter list is too long. Rewrap both so every line fits the limit. Nothing else should change: not the behaviour, not the signature.

Probe_Options is declared in the header and defined in the source file, and both use the same two-line parameter list. The first line carries everything from settings through length, and it is longer than the column limit the rest of the code keeps to. Probably a formatter or lint check flags it. The fix is purely layout. I move int64_t length down to the start of the next continuation line. That pushes std::string& reason onto a third line, aligned under the opening parenthesis like the others.

I keep the two copies wrapped the same way so the header and the source still read alike. I could rename or regroup parameters to shorten the line, but regrouping would touch callers, so I leave the parameter names, types and order exactly as they are. There is no behaviour to test. A build and a formatter check are enough to confirm the line widths and that the signatures still match.